With local speech synthesis, a listener waits too long for the first sound of a session. The first piece of text can run to about 40 characters, and nothing is heard until espeak-ng has rendered it. After that, PCM reaches the client in whatever uneven pieces the engine happens to emit. The first sound of a session should come as early as possible. The rest of the audio should then arrive in steady, frame-sized chunks, and words must not be cut in two.

Right now `pieces` splits text into pieces of at most `kPieceCharacters`. A new session therefore waits for a whole first piece to be synthesized before any sound plays. `stream` forwards every non-empty buffer the engine yields, so chunk sizes are whatever espeak-ng happens to produce, and each one costs a turn of the caller's thread. I'm adding an optional `firstCharacters` to `pieces`. With it, the function looks backward from that position for a punctuation break. Spaces don't count, because a space also sits inside "Command + C" and would split a key name. The search stops before `kShortestFirstPiece` so the first piece is never close to empty. Trailing marks such as a closing quote stay with the pause, and the first piece must contain words. If no such break exists, the usual splitting applies. The endpoint asks for `kFirstPieceCharacters` only when it opens a session. Later sentences keep their usual pieces.

`stream` gains a `chunkBytes` parameter. The engine's output is buffered so that the first sound is sent at once, later sound goes out in whole chunks, and the last chunk may be shorter. I force `chunkBytes` to be even and at least 2 so no 16-bit sample is split. Every caller needs the new argument: the endpoint passes `SynthesisSession::kMaxChunkBytes` and the benchmark passes 9600. A test should fix the split cases: a mid-sentence `、`, `！”`, no early mark, a mark too early, and a short text. It should also check that the default call leaves those texts whole.